When a match starts, the score HUD request is acknowledged but nothing ever appears. No per-player score text or backdrop is created. Marking the score text as changed also does nothing, so scores never reach the screen.

Each player should get a readable score in the lower-right corner of their own split-screen view, showing their team's score over a background panel. It should stay in that corner if the screen size changes and refresh whenever the score changes.

Separately, thumpers keep running after a match has been won, but they should stop when the match ends.

Today `GameLogicSystem::Update` already handles a score-HUD request. It waits one frame using `m_hudDelay`, then sets `m_scoreTextDirty` and clears the request. Nothing is built on that path, though, and the dirty flag is cleared without touching any text. There is `AddScoreHud` to append a background and text pair, plus `DestroyScoreHud` and the two entity vectors, but nothing in this system fills them when a match begins. The HUD stays empty and score changes are never shown.

The request path is already in place with its one-frame delay, so I hook the building in right there. I create one text entity per player in the default space, naming it through `ObjectSystem::UniqueEntityName`. Each gets a `Transform2D` and a `TextComponent` with the 64-point font, blue colour, and that player's screen index. A matching set of `GraphicsComponent2D` backgrounds then goes into `m_scoreBackgrounds`. Both vectors stay indexed by player. The dirty branch gains a real update: for each player, write the team score via `m_scores` and `TeamOf`, then re-place the text. The text reads "score / 5". That 5 is part of the display format, not the winning score, and I'll note that beside the formatting so nobody ties it to the win condition.

Placement depends on the orthographic projection size from `GraphicsSystem`, so I wrap it in a helper that returns zero when there is no graphics system. That lets headless tests keep running. Text sits 117 by 100 in from the lower-right corner at scale 1.5. The background sits 128 in at scale 128.

Screen sizes can change mid-match while text is only re-placed when dirty, so I re-place the backgrounds every frame at the end of `UpdateComponents`. The `TextComponent` apparently recolours its text from its stored colour each frame. Calling `SetColor` alone would probably be undone, so I set `m_color` as well.

Several edge cases need handling:
- **Missing systems or entities:** without an `ObjectSystem` nothing is built. A failed `CreateEntity` is skipped.
- **Vector lengths:** both the update loop and the placement loop are bounded by the smaller of the entity count and `m_players.size()`, so stray texts belong to no one.
- **Computer players:** they have no third-person camera, so `ScreenOf` returns a negative index for them. Their text keeps the value it was built with rather than being placed on a screen that doesn't exist.
- **Mixed builders:** if `AddScoreHud` is also used by the score display, the per-player index alignment could break. That caller still needs a look.

For the thumpers, `EndMatch` already queues the win sequence. After that I walk the `LogicSlot::ThumperComponent` slot, `dynamic_cast` each member to `ThumperComponent`, and call `SetRunning(false)`. That needs the thumper header, and the type probably has to be registered with the other gameplay types. The header gains declarations for the new build, update and placement helpers, plus the float2 include.

A test should pin down several things:
- After a HUD request and two updates, there is exactly one text and one background per player.
- Each text reads the team score in the "N / 5" form and is coloured blue.
- Changing a score and marking it dirty updates the text on the next frame.
- With no graphics system, placement falls back to the zero-size offsets.
- A computer player's text is left alone.
- After `EndMatch`, every registered thumper reports that it is not running.